The RunLog tests include a check that opening a log in a missing folder fails. That check depends on the host machine's filesystem rather than on RunLog, and adds little. The suite should keep only checks of behaviour RunLog owns. Separately, the render-time histogram's member names should match the "rendertime_ms" figure they produce.

AnUnwritableFileIsRefused builds a RunLog with a clock that always returns 0.0 and no allocation counter. It then expects open("/nonexistent-folder/zod.log") to return false. The result depends on the machine. It assumes that absolute path exists nowhere and is read the same way on every platform and account the suite runs on. In practice it exercises the C library's file opening more than anything RunLog decides. I could make it more hermetic with a temporary directory stripped of write permission, but that is fragile too, for example when tests run with elevated rights. Dropping the test is the honest option. RecordsCuesAllocationsMemoryAndTheRunsFigures still covers the path where the log is written, and the cue-list tests are untouched.

While I'm in RunLog, I'll rename the work histogram and workMax to renders and renderMax. presentStarts fills them with the time from turnStart, and finish writes them under "rendertime_ms", so the new names say what they measure. This is purely a rename. The output text stays the same, so the existing expectations on the written log should still hold without edits.